The X-driven test for held commands during a cue delete clicks the Delete tool button at one fixed point. When the tool bar's layout moves, that click can miss the button and the "Delete Cue" question never opens. The test should reliably reach the question regardless of the exact button position.

Right now the test selects row 2 of the cue list and clicks the fixed kDeleteButton point once. It then waits up to 10000 ms for the "Delete Cue" dialog. If that point is not over Delete, nothing opens and the test fails for a reason unrelated to held commands. What I know is that Delete stands last in the first row of the tool bar, right of "Ins After" at (759, 35), and the bar is empty to its right.

So instead of one click, I step rightward along y=35 from x=805 to at most 925, in 10-pixel steps. After each click I wait up to 700 ms via ConsoleProcess::waitFor for the dialog to appear, and I stop as soon as dialogCount("Delete Cue") is nonzero. Clicks past Delete land on empty bar, so overshooting does no harm. Stopping once the dialog appears keeps extra clicks from hitting anything else. I keep the existing waitForDialog and the "Delete Cue Call 2?" text check, so the test still confirms that the selected row is the one being deleted. kDeleteButton may now be unused elsewhere and needs a look.